Sending a file by name does not stop at special files: a pipe or a device is read into memory and sent. A pipe can hold the reader for good and a device may never end. Only regular files should be sent; anything else should be refused with a clear "{path} is not a regular file" message.

Today read_file_for_sending returns a CheckedFile for a regular file that reads whole and stays still. Anything that cannot be read twice, including a pipe or a device, falls back to FileBytes in memory through read_file_bytes. With a pipe that has no writer, or a device that never stops producing bytes, that fallback blocks or keeps growing, so the transfer can hang or fail only after a long time. A cap on the in-memory size would not help a reader that is stuck. So I refuse anything that is not a regular file where a name is opened. That check goes in read_file_bytes(path) and read_whole_file (the latter failing at ReadStep::Read), so every caller gets the same behaviour and the same message. The read_file_bytes(fd) overload stays for callers that opened and checked the file themselves.

Files that report no size but are regular, such as /proc status files, are still read to their end in memory. A directory now gives "{path} is not a regular file" instead of the system's EISDIR text, so that test expectation changes. The pipe test has to open the pipe itself and pass the fd. A separate test should check that a pipe given by name is refused, and these header comments need to describe the new rule.